The interface cannot switch language while the program runs. The "Välj nivå" button and its "Ctrl+L" tooltip get their Swedish text once, when the button is built, so they stay Swedish after the user changes language. The button should follow the current language like the rest of the window.

At present buildChooseLevelButton passes tr("Välj nivå") to makeButton and sets the tooltip tr("Välj nivå (Ctrl+L)") immediately. tr() runs only once, at construction, so a later language change leaves both strings as they were. The rest of the window is moving to the same approach. The name caption label is now created empty, and the constructor calls showTexts() after the build steps. I will build the button with an empty QString and drop the tooltip here. The text and tooltip should then be set wherever the window refills its translatable strings, which is probably showTexts() and a LanguageChange handler. I still need to check that this place sets both strings for chooseLevelButton.

I am not re-setting the text at each language change inside this build function. That would spread translation logic across many builders instead of keeping it in one place. One edge case: between construction and the first showTexts() the button has no label, so showTexts() must run before the window is shown. The constructor's ordering suggests it does. A test should pin down that the button's text and tooltip are non-empty after construction, and that both change after a language switch.